The profile screen redraws itself on every update tick, even when nothing on it moves. This wastes drawing time while the screen sits idle. The main menu already avoids this. It redraws only when what it shows has changed, and it checks for change every few ticks. The profile screen should behave the same way. It should redraw promptly after any visible change, such as a layer, sprite, mode or one of the names it writes. It should stop redrawing once the screen settles. If it cannot tell whether something changed, it should keep redrawing every time.

Today ProfileScreen::UpdateFraction updates its animation display and then calls MarkDirty unconditionally, so the screen is drawn every tick. MainMenu already solves this. Its Look builds a vector of numbers from the display's entries. For each layer it records visibility, and for each visible layer it walks the camera and root sprites through a local AddSpriteLook in an anonymous namespace. That walk records the image pointer, position, alpha, cel, rotation, scale, shades, mirroring, clip and child count. It returns an empty look when it meets a sprite whose dynamic type is not exactly CSprite, which is the signal to always redraw.

Copying that walker into the profile screen would duplicate a subtle function. The better move is to lift it into ScreenHelpers. I'll keep AddSpriteLook private there and expose AddDisplayLook, which takes a CAnimationDisplay and appends to the vector. It returns false when an unknown sprite kind is shown, and the caller turns that into an empty look. MainMenu::Look then calls it, and its cstdint and typeinfo includes move to the helpers file. The header only needs a forward declaration of CAnimationDisplay and the vector include. The helper source includes the animation headers it needs for the sprite calls.

For the profile screen, Look adds the display look plus the things drawn outside the sprites. That means mMode and a hash of the names it writes: the current user, mNameToDelete, and every slot's user name. The comment on the declaration says child widgets mark themselves, so they need nothing here. UpdateFraction checks only when mUpdateCount % 5 == 0, and only once per update count, since UpdateFraction can probably run several times per tick. It stores the count in mLookedAt, compares the new look with mShownLook, and marks dirty on any difference or on an empty look. Then it keeps the new look. mLookedAt starts at -1 so the first multiple-of-five tick is always looked at, and an empty mShownLook means that first look differs.

Tests should pin down that a screen standing still is not redrawn within five ticks after a draw. After each change, such as a mode switch, a renamed or deleted profile, or a layer shown, it should be redrawn within five ticks and then not again. A shared fixture helper taking a list of named changes lets the same check apply to the menu and the profile screen.